Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, splitting simple unquoted CSV text into rows, making a fresh empty temp folder, and pulling the Files Saved entries out of an output document. They also build hosts by hand when they need a seed or a dictionary, because the shared host builder supports neither. These copies have drifted apart slightly. The shared test support should offer them once, and the host builder should honour a seed and a dictionary, so that tests stay short and consistent.

Today the harness only has `RecordingHost::folded_calls` and `make_host`. `make_host` copies workspace bytes and max cells into `HostOptions`, turns progress off, and builds the data set from `setup.csv` and `setup.options`. The regression tests need a seed and a dictionary, so they build their own host. The saved-files tests need a dictionary, so they do the same. Each of these files also has its own file reader (`read_file`, `contents`) and its own `fresh_dir` with a different prefix (`mva_regression_`, `mva_saved_`), and the regression tests have a CSV splitter. I want one copy of each in the harness. `TestData` probably needs `seed` and `dictionary` members for this, which is a header change still to make.

`file_text` reads in binary mode into an ostringstream. `csv_rows` keeps the behaviour the regression copy had: it splits on commas with no quoting, and it appends an empty field when a line ends in a comma, because getline drops that trailing empty field. `fresh_dir` uses a single `mva_test_` prefix, so callers have to pass distinct names. That means "regression_kinds" and "saved_kinds" rather than both using "kinds", which would now collide. `files_saved` used to compare the table number with a literal 1. I'd rather compare with `OutputDocument::kFilesSavedTable`, which I still need to check exists or add. `make_host` passes `setup.seed` and `setup.dictionary` through. Since `survey_host` used to leave the seed at its default, the default of `TestData::seed` has to match the host's default so nothing changes there.

Callers shrink to `make_host` plus field assignments. The emmodel tests keep a thin `read_file` over `file_text` that resolves source-relative paths. These tests should pass unchanged after the move, and that is the check. The matrix test can now read its rows through `csv_rows`.